A folder's record and its manifest are stored as two separate files. When a save is interrupted between them, the pair left on disk can disagree. The next load then reports that folder's baseline as altered or missing even though nothing touched it. Scans also need to carry more onto the record than count, root and status, namely the digest of the stored list and of the list it replaces. Scan failures also need recording without losing the last good scan. The baseline state of each folder should be known from load onward, so an interrupted save is never mistaken for tampering.

Today save() always writes the protected-paths file first, then settings, then every changed manifest into the manifests folder. It skips any manifest whose saved copy in saved_manifests_ still matches. Because the record goes first, a crash after it and before a changed manifest leaves a record describing a list that isn't on disk yet. check_baseline would then flag that folder as altered. Nothing at load time records what check_baseline thinks of each folder either, so callers have no baseline state until they scan.

The fix I want is to order the two files per folder so the pair on disk is acceptable at every instant. For that I need to know which record is on disk now. I'll keep written_paths_ as a copy of protected_paths: it is set at load and refreshed right after the protected-paths file is stored. A helper, written_accepts_manifest_of, asks whether the record on disk already accepts the new manifest, using accepts_manifest_described_by against the current record. If it does, the manifest can go first. That is the first-scan case, where the on-disk record has no last scan. Otherwise the manifest goes after the records. That is a later scan, whose new record names the replaced manifest's digest as previous_entries_digest, so check_baseline still accepts the old manifest if the save stops there. When either record is absent, no pair on disk can be judged altered, so I put that manifest first. I considered writing a single combined file instead, but that would change the on-disk layout. Ordering keeps the files as they are.

save() then splits changed manifests into before_records and after_records. A shared lambda writes a group, creating the private folder only when the group is non-empty, and marks each manifest saved. The unsafe-id refusal still waits until every other manifest is written. Settings stay between the records and the trailing manifests. The folder is still created unconditionally after settings, as it was before, so an empty save keeps the same side effects.

record_scan_result now takes a RecordedScan holding count, root, entries_digest, previous_entries_digest and status. On a first scan, meaning the record had no last_scan, I drop previous_entries_digest and set baseline_only. Whatever manifest sat beside a never-scanned record was never vouched for, so it shouldn't be accepted as a previous baseline. A successful scan clears last_scan_error and last_failed_scan. A new record_failed_scan sets status to unknown and stores the error and time. It leaves the last good scan fields and the manifest alone.

baseline_states is filled at load from check_baseline for every record. It is set to Intact when a path is added and erased when one is removed. Callers need updating. record_gone_directory builds a RecordedScan from the kept record and stores result.baseline on success. scan_directory asks check_baseline for the digest it accepted, and falls back to entries_digest of the manifest when the folder was scanned before and no digest came back. That digest becomes the next record's previous digest. record_directory's give-back also has to restore the digests.

Tests should pin down the following. A record carrying a digest rejects a manifest whose names were swapped, even though count and root match. It accepts the previous scan's manifest. A record without a digest still behaves as before. For save ordering, I'd like a test that interrupts save after each file and checks that check_baseline reports Intact for both first and later scans. Probably that needs a failure hook on store_file or on the atomic writer, which still needs a look.